In the window for modifying the account assignment of journal entries, a wrong account correction in the grid or a mistaken bulk replacement of one account with another can't be taken back. The user has to redo the work by hand. I want the session's last correction or replacement to be undoable and redoable. This should work from the keyboard with Ctrl+Z, and with Ctrl+Y or Ctrl+Shift+Z. It should also work from the grid's popup menu, which names what would be undone or redone.

Today FrmTarquel holds only the grid model, and it writes changes in two places. confirmarEditor passes a typed account to UpdateaCampo, and CmdReemplazar_Click passes the origin and destination accounts to ReemplazarCuenta. Neither write leaves anything the window can step back through. MenuGrilla offers only "Ver Asiento" and "Cancelar". I plan to give the dialog one HistorialCambios for the session. I'll own it through a std::unique_ptr, since it isn't a QObject the way the model is, and forward-declare it in the header to keep the include out. Both writers will take it by reference, so they can record what they did. Recording in the writers rather than in the dialog keeps the change record in the same transaction as the line's update. UpdateaCampo and ReemplazarCuenta therefore need the extra parameter. A Historial() accessor lets tests reach it, for example to call Preparar so the change-record table exists.

On the dialog side, I'll add Deshacer and Rehacer slots and wire them to QShortcut on QKeySequence::Undo, plus Ctrl+Y and Ctrl+Shift+Z for redo. A focused text field probably keeps these keys for its own typing, which is what we want. MenuGrilla should add "Deshacer: ..." and "Rehacer: ..." entries only when QueDeshacer or QueRehacer return non-empty text. Tests should pin these cases: undo restores the previous account; redo reapplies it; the menu entries appear only when there is something to undo or redo; and a failed write doesn't enter the history.